The installer only trusts the built-in key that signs the demo catalogue, so a maker who publishes a catalogue signed with their own key cannot use it. There should be a way to point the installer at the maker's public key file through the `installer/publicKeyFile` setting. With nothing set, the demo key should still apply, so the demo catalogue keeps working out of the box.

Today CEd25519SignatureVerifier is built from a key the caller passes in, and the installer probably always hands it the embedded demo key. I want a static helper on the verifier, publicKeyFromSettings, that takes a QSettings and returns the PEM bytes to use. If `installer/publicKeyFile` is absent it returns the demo key. If the setting is present it returns that file's contents. If the setting names a file that can't be read, it returns an empty byte array rather than quietly falling back to the demo key. A maker who configured a key would not expect catalogues signed with a different key to be accepted, and an empty key already leads to a verifier whose hasKey is false and which verifies nothing, as unusableKeyVerifiesNothing covers. Putting the lookup on the verifier keeps it testable without starting the whole installer. The code that builds the verifier at startup probably still needs to call this helper, and that needs checking.

The test should pin all three cases. It writes a fresh TestSigningKey's PEM to a temp file and uses an INI-format QSettings inside the same temp folder. With no setting, the result must be a usable key (hasKey true) that differs from the maker's. With the setting pointing at the file, the result must equal the maker's PEM exactly. With the setting pointing at a missing file, the result must be empty.